The plugin failure tests repeat the same setup in each test that opens an initialise/render bracket. Each one sets an 8 x 4 grey input clip, allocates an output frame, parses a one-box, one-line title and fills in an action request. Only the line's characters and the clip length differ between tests. This copying makes new failure tests tedious to write and easy to get subtly wrong. I want the shared setup to live in one place, so that each test states only its letters and clip length, with behaviour and assertions unchanged.

Two spots in this test file currently build the same fixture by hand: the renderOneField helper and the AFailedLetterEntryFreesTheListAndTheNextFieldRenders test. Each calls standin::setInputClip with an 8 x 4 clip filled with 128 and sizes a std::vector<uint8_t> to 8 * 4 * 3 for standin::setOutputFrame. Each then parses a title whose JSON wraps a chars array in the same pages/boxes/lines nesting, asserts it is non-null with the parse error, and zero-initialises an ActionRequest with clipLength, title and actionInitialise. The only real inputs are the chars JSON and the clip length, which are 1 and 2 in these two cases.

I'll pull that into a free function, prepareBracket. It takes the chars text, the clip length, an output vector and a request by reference. It builds the JSON by concatenating a fixed prefix, the chars and a fixed suffix, and returns the TitleDocument pointer. The output vector has to belong to the caller, because setOutputFrame keeps a raw pointer into it, and the test later inspects the rendered bytes. So the helper assigns 8 * 4 * 3 zeros into the caller's vector rather than owning one. The size is set before data() is taken, so the pointer stays valid as long as the caller doesn't resize. The request is filled through a reference and reset to ActionRequest{} first, so the caller's declaration doesn't need to initialise it.

One wrinkle is gtest's ASSERT_NE. It returns from the enclosing function, which only compiles in a void function, and this helper returns a pointer. Inside the helper I'll use EXPECT_NE, streaming the parse error so a malformed chars string still reports why. Each caller then asserts ASSERT_NE(title, nullptr) to stop before dereferencing. That keeps the failure message and the early exit. I considered making it a fixture method or passing an error string out, but the tests already sit in a parameterised suite with their own Plugin objects, and a free helper fits both callers with less change.

The JSON is now split across the helper. That is only safe if the prefix and suffix brackets balance exactly, the prefix ending at `"chars": [` and the suffix closing `]}]}]}]}`. A mismatch would make every caller fail to parse. The multi-line raw string for the three-letter test keeps its embedded newlines and indentation, which is whitespace inside a JSON array and fine. A similar consolidation of per-test output folders into zask_test::freshTestFolder is happening in other test files, and the helper moves into the shared header along with the gtest include it needs. That work is separate from this file.

Nothing else in these tests changes. The render calls, the failNthCall injection and the output checks stay as they are, and only the setup path differs.

For verification, both existing tests should pass unchanged with the same expectations, which confirms the helper reproduces the old fixture exactly. If I want extra confidence, deliberately breaking the chars JSON in one caller should yield a reported parse error and an early stop, not a crash.